Several stations often rewrite the store's "0sysinterface" record in the general file at the same moment, since every sign-in does. When they do, one of them can hit an update conflict, and the sign-in fails or reports a record-manager error. Concurrent rewrites should take turns so that none fails or logs an error.

Right now RewriteSysInterface reads the interface record with a plain B_GET_EQUAL and then always calls file.Update when `change` returns true. Nothing holds the record between the read and the write. If two stations read it, the second one's Update runs against a record the first has already changed, and the record manager reports that as a conflict. I plan to read with B_LOCK_SINGLE_WAIT so a second station waits on the lock instead of racing. The record manager should then serialize the stations, with no retry loop needed on conflict.

Once I hold a lock, every path has to release it. A failed read returns straight away, since there is probably nothing held. Update releases a single-record lock. When `change` declines, or leaves the bytes unchanged, I skip the write, compared with memcmp against a copy, and call Unlock explicitly. That also avoids needless writes on every sign-in. For the test, I'll fork several processes that each call WriteSysInterfaceRecord and FixSysInterfaceRecord repeatedly, then require zero failures and zero RecordManagerErrorsReported in each one.